Unit labels on the charts and interpolation reports are written inconsistently and do not follow SI notation. Flow appears as "Q[MC/H]" in capitals, head as "H[MT]" or "h[MT]", and the NPSH and pump-curve report headers use "[mt]" for metres. Other places in the program already write "[m]", "[Pa]" and "[bar]" correctly, so the output looks sloppy and "MT" can be misread. Every chart axis, report header and input form label should use the standard lowercase forms, "mc/h" for flow and "m" for metres. Report columns must stay aligned.

This file builds the pump, fan, fan-coil and air-diffuser charts and prints the curve-fitting reports. The axis titles are hard-coded strings passed to disegna_assi_grafico and disegna_asse_y. They are "Q[MC/H]" for flow, "H[MT]" for pump head and "h[MT]" for the fan-coil loss axis. Other labels on the same charts are written correctly, such as "H[Pa]" for fans. The report headers passed to rapporto_interpolazione in interpola_curva_qh and interpola_curva_npsh use "H [mt]" and "npsh[mt]". Nothing computes these labels. Each one is a literal, and the mix of cases comes straight from how the literals were typed.

I'm changing the literals in place rather than adding shared label constants. A constant would stop future drift, but the strings vary in ways that carry meaning: "H" versus "h", the padding inside "PORTATA         [mc/h]", and the fixed-width report headers. A single constant would not fit every call site, so I'll keep the fix to the text.

The report headers need care. They are column rulers made of dots and spaces, and the data rows below them are printed with fixed widths. "[mt]" becomes "[m]", which is one character shorter. To keep each header's total width, and the position of every later column title, I'll add one filler character back right after the unit: a dot in the Q-H header and a dot in the NPSH header. The fan variant of the Q-H header already says "[Pa]", so it stays as it is. Any shorter header would push "scarto %" or "scarto perc%" out of line with its numbers.

The same labels also appear in other places. The standalone fan chart, the sprinkler chart and the fan-coil chart used from the launcher all draw "Q[MC/H]" or "h[MT]". The user-element input forms say "[MC/H]" for PORTATA and "[WATT]" for the radiator heat demand. All of these need the same treatment so the program uses one notation throughout. A test that looks for " h[MT]" on the fan-coil chart has to be updated too. Before I finish I'll search the whole project for remaining "MC/H", "[MT]", "[mt]" and "WATT" strings, since any left behind would bring the inconsistency back. Some of those hits may not be units, so I'll check each one.

For testing, the existing chart tests that check the text drawn on the canvas are the right place. The fan-coil test should expect " h[m]". I'd like the pump and fan chart tests to assert "Q[mc/h]" and "H[m]" in the same way, and to assert that the uppercase forms are gone. For the reports, a test should check the exact header string, including its length, so that column alignment cannot regress without being noticed.